With the GPU renderer, a turned or scaled layer drawn through a blend effect does not give the same picture as the software renderer. The effect samples the layer linearly on its own and weighs the mask separately. Such layers should compose to the software result within a step, so that both renderers show the same frames.

Today this fragment shader samples the layer at the texel under the sample point, or bilinearly when the layer is turned or scaled. It applies the mask and then blends straight into the target according to `mode`. Outside the region it discards. The effect path instead reads the image with its own linear sampling and multiplies the mask in float. For rotated or scaled layers that sampling is not the software renderer's, so the composed pictures drift apart. My plan is to let this shader do the software-style sampling into a separate render target first. The effect then composes that copy pixel for pixel, with no mask bound. The alternative, making the effect itself reproduce the fixed-point bilinear sampling, would duplicate the logic in a user-replaceable text.

So I add a style bit, 128, matching a new `STYLE_COPY`. When it is set, the shader writes the sampled texel (mask included) as bytes over 255 and returns before any blending. Where the sample falls outside the region, it writes transparent black instead of discarding, because the copy target must not keep stale pixels. The renderer side needs a sampled-copy surface. The documentation of `textureFore` needs to say that it now holds the copy. Tests should cover rotated layers at scale 1.25 under each mode, including masked ones, and require the intermediate pictures to agree within one step.